The test sources do not match the project's formatting style. Some data rows are hand-wrapped where the formatter would keep them on one line, and others are laid out differently from what it produces. Every file should come out exactly as the formatter writes it, so reformatting runs and style checks leave them untouched and later changes carry no layout noise.

In this file, two data rows differ from the formatter's output. The "a lower 17 also counts as new" row is broken after its name, although the whole row fits within the line limit, so I join it into one line. The "a NUL byte spoils its line only" row builds its QByteArray from two adjacent string literals, "17\n1\0" and "8", with an explicit length of 6. The formatter always breaks between adjacent literals, so it spreads that row over three lines. That looks awkward, but I accept it. Fencing the row off from the formatter or rewriting the literal would change more than layout.

The split is there for the eye only, since 8 is not an octal digit and the NUL escape would not take in the following 8 anyway. I keep the literal exactly as it is, so the array is still 1, 7, newline, 1, NUL, 8, six bytes in all, and the expected 17 still holds. The other test files need the same pass: signatures, initializer lists and stream rows get rejoined or rewrapped. After reformatting, every data row and expected value must be the same, and the suites should pass unchanged. A second formatting run should change nothing.